Pulling the odds items out of a live-odds body slows down badly as the body grows: the time spent rises much faster than the number of `<m>…</m>` items, so large feeds become a bottleneck. Extraction should take time roughly proportional to the body's length. It must still return exactly the same items, in the same order, including for text with multi-byte characters.

ExtractOddsItems finds each `<m>` and the `</m>` after it with text::Find, passing a start offset, then resumes from `close + 1`. I take text::Find to reach that offset by walking character by character from the start of the text, so it never lands in the middle of a multi-byte sequence. That is correct, but every call rescans the whole prefix, so a body with many items costs quadratic time. Rewriting text::Find is not the fix, because other callers may pass arbitrary offsets and need that walk. Instead I am adding a local FindFromBoundary that begins at `from`, steps by text::CharLength, and compares the needle at each character start. It is only valid when `from` is already a character start.

That holds here. The search starts at 0. `open + 3` comes right after the ASCII `<m>`, and `close + 1` comes right after the ASCII `<` of `</m>`. ASCII bytes are single-byte characters, so the next byte always starts one. A comment in ExtractOddsItems should record this precondition. The loop bound `pos + needle.size() <= text.size()` stops the compare from running past the end. Tests should check that the output matches the old results for bodies with multi-byte text inside and between items, with a missing closing tag, and with an empty body. A large body with many items should also complete in reasonable time.